The directory-tree fuzzer makes too many filesystem entries per input. A single 0xFE-prefixed name expands into hundreds of entries, and the overall cap is high. Each iteration becomes slow and churns the disk. Fuzzing throughput should improve while still exercising large directories.

The harness splits the input on '/' and creates one entry per name. A name whose first byte is 0xFE is repeated 250 times with a numbered suffix. The loop stops once `made` reaches 2000. A few 0xFE names are enough to reach that cap, so most inputs spend their time on file creation rather than on the code under test. I want to lower both numbers, to 100 copies and a 400 total. I keep the expansion mechanism, since it is how the fuzzer reaches multi-entry directory paths and the per-name copy count still fits within the new cap.

I also update the header comment so it states the new repeat count. The existing check stays as it is: `made < 400` is evaluated per outer iteration, not per copy. That means the final name can still push the count past the cap by up to 99 entries, which is acceptable. Existing corpus inputs should still parse the same way, just with fewer entries created.